The test doubles for the planner desktop are defined twice: once as FakeWorkspace in the model test harness header and once as Workspace in the transfer tests. Both copies are identical. There should be a single shared fake, so that the tests cannot drift apart when PlannerWorkspace changes.

The harness header declares FakeWorkspace in vorn::test. It is a PlannerWorkspace whose isPlannerInstalled returns the installed flag and whose openUrl records each URL in opened and returns the opens flag. The transfer test file has a Workspace struct with the same body, line for line. Any change to the PlannerWorkspace interface means editing both copies, and one could quietly fall behind. I'm moving the struct unchanged into a support header next to TestSupport.h. The harness header includes that new header. In the transfer tests I alias Workspace to vorn::test::FakeWorkspace, so existing uses there keep compiling without renaming.

The new header has to include PlannerWorkspace and bring in QUrl and vector itself rather than rely on whoever includes it. I should also check that the header guards against double inclusion, since both test files could end up pulling it in through other headers. Behaviour doesn't change. The installed and opens defaults stay true, and the existing hand-off tests that check opened and the flags already cover it.